In the antibacterial drug register window, the start, stop and suture time columns carry an input mask of "####-##-## ##:##". Nurses type times the way they write them, such as "2026/12/14 8:05", "2026-1-5 8:00" or "202612140800". The mask treats the separators they type as digit positions, so the stored time comes out garbled. Typed times should be accepted with or without separators and shown in one form, YYYY-MM-DD HH:MM. Text that names no time should stay as typed so the save check can name the error.

Other fixes belong with this. The grid should use the window's own font. A stop time earlier than the start should be refused at the save, with both times named. The operation field should be filled from the queried rows when it is empty.

At present `InitRegisterGrid` puts `kDateMask` on `AR::Start`, `AR::Stop` and `AR::SutureTime` through `setColEditMask`. A mask of fixed digit positions cannot take "2026/12/14 8:05" or "2026-1-5 8:00". The typed slash, or the short month, lands where a digit belongs, and what reaches the cell is not the time the nurse meant. The only real fix is to drop the mask. The comment that replaces the loop says why, so nobody puts it back. The `kDateMask` constant goes with it.

Without a mask, something still has to bring the text to one form, or the grid fills with mixed spellings. I do this in the grid's `ValidateEdit`. For a date column, as `AR::isDateColumn` tells it (that function now has to be visible outside the register code), I pass `EditText()` to a new `AR::typedDateTime`. If that returns a time, I write it back with `setEditText`. If it returns nothing, I leave the text as typed and do not cancel the edit. The save's `refusal` then reports something like "拆线时间输入错误" on the right row, which is clearer than a cell that will not let go. `typedDateTime` trims the text first. It reads exactly twelve digits as yyyyMMddHHmm and passes everything else to `DateText::parse`. A month 13 or an hour 25 gives nothing, and so does empty text. The test also expects a bare "20261214" to read as midnight; that goes to `DateText::parse`, which presumably handles it.

Two smaller things ride along. The grid has its own 12-point 宋体 font, which makes it look unlike the boxes and buttons beside it, so I remove that and let it inherit the window font. After `cmdQuery_Click` loads a patient's rows, I fill `txtDiagonis` from the last row's `AR::Operation`, so the rows the nurse adds next carry the operation. I do this only when the field is empty and a patient is loaded, so an operation the nurse has already typed is kept. The stop-before-start refusal belongs in `refusal` in the register code, using `OrderStates`. A stop equal to the start is allowed, since it is a course of no time. The existing query test rows need stop times that come after their starts.

Tests should pin down the typed-to-shown table: the separated, unpadded and compact forms all give YYYY-MM-DD HH:MM, and invalid text gives nothing. They should check the refusal message with both times and the drug name, and that a stop equal to the start passes. They should also drive real key presses into the grid in the window test, because the mask problem only shows up when people type into it.